When "Set default values to 0" is ticked and then cleared on the wages tab, the pay boxes are refilled without the yearly deduction maxima and without the premium rule. An employee who has already reached a deduction's maximum then gets that deduction and its employer premium again. The same happens when the gross is edited later. The refilled defaults should match the first fill exactly, with the maxima and premium rule applied.

At present fillPay and followGross take an `applyMaxima` flag, and fillShares skips cappedDeduction and the premium rule when the flag is false. WagesTab::defaultsClicked calls fillPay with false when the box is cleared. It then records `capped = false` through keepFilledPay into m_sharesCapped, which ComputePay passes on to followGross. So after a clear, both the refill and every later recalculation from the gross ignore the yearly maximum. I see no good reason for a second kind of default fill. A pay filled without the caps is simply wrong, so I'll remove the parameter instead of flipping the value at the call site. That leaves fillShares with one path, drops m_sharesCapped and the extra argument to keepFilledPay, and makes the header comments say the maxima hold for every pay filled.

Other callers of fillPay and followGross that pass the extra argument also need a look. In the tests, the FollowGross case "maxima left out when the defaults were put back" has to go, together with the applyMaxima field of its table. The FillPay test should cover the real sequence: fill with zeros, then fill with defaults again. For a deduction of zero, the premium has to come back as 0.00, not 30.00, just as it is on the first fill.